The deck tests read and write playlist entries through free-standing helpers that all act on one process-wide playlist. Every fixture (tempo, equaliser, mixer, held track, editors) therefore shares that hidden state, and an entry left changed by one test can leak into the next. The catalogue-saved handler is also wired to a free function that writes into that same global store. Each test fixture should instead own its own playlist and reach every entry through it. That way tests stay isolated, and it is clear which playlist the decks and the catalogue write into.

Today the tempo tests call PlaylistEntryAt, setEntryDetail and SetPlaylistEntry with no receiver. loadWithBpm rewrites an entry's BPM field and then loads that entry's Detail onto the deck, and storedBpm reads the field back. The other fixtures work the same way. They use AppendPlaylistEntry, ClearPlaylistEntries and ReplacePlaylistEntries, and the catalogue handler is connected with &StoreConfirmedEntryDetail. All of these probably go to a single global list, so the fixtures cannot own or reset it, and the decks' view of the playlist is implicit.

I want the playlist to be a value the fixture holds, called playlist, with entries reached as playlist.PlaylistEntryAt(entry) and changed with playlist.SetPlaylistEntry and related calls. setEntryDetail becomes a helper that takes the playlist as its first argument, not a method hidden on some global. The catalogue-saved handler can no longer be a bare function pointer, because it has to know which playlist to write the confirmed lines into. So it becomes something bound to that instance, confirmedLinesInto(playlist). I could keep the global and just add a reset between tests. That would hide the sharing without removing it, and it would still leave the handler writing to state no test can name.

The tempo tests need the most care. ADetectedBpmNeverLandsOnAnotherTracksLine replaces entry 1 under the deck with a TRKID9 line, and later puts lineA back. The point of the test is that the decks still see that swap, so the playlist the fixture changes has to be the very one the decks read from and write BPM into. I still need to check how the fixture base hands its playlist to the decks and hooks, so that the decks get that same instance and not a copy. The save strings the tests compare against, such as "%1|TRKID%1|%2" built from the entry's Detail, must read from the same instance that the save went through.

Every suite that used the free helpers has to move over in step: equaliser, mixer, held track and editors as well as tempo. Otherwise some tests will touch one store while the decks use another. The existing assertions should keep passing unchanged in meaning. A detected BPM fills an empty field once and only on the deck's own entry. A late report after a failed load is dropped. Edits and fader releases land in the fixture's playlist and its save line. Clearing or replacing the playlist leaves deck A playing. The Pellwick editor test should show that a confirmed catalogue save reaches the fixture's own playlist.